The local firmware update misbehaves in several ways. Choosing a second file while one is loading silently adds the newly ticked controllers to the running queue, which keeps loading the first file. Each failure pops up its own dialog and is then repeated in the final summary, and that summary drops the reasons. A controller's row load and the local queue can both send an image to the same controller at once. When the processor link drops after a controller has received the whole image, we wrongly call it "interrupted". Pages also cannot see which controllers the queue holds.

Today `uploadFWFileToController` checks `m_queueRunning`, moves the new ticks into `m_queue` and returns true. The queue keeps `m_fwFilePath` from when it started, so those controllers get the first image, not the file the user just picked. I don't want to swap the file in mid-queue. Two files in one queue would make the summary ambiguous. So the second request is refused instead. It emits `told(false, ...)` with `notLoadedText` for the ticked hosts, or a plain title when nothing is ticked, and returns false. `m_selController` stays as it is, so the user only has to choose the file again once the queue ends. The header comment on the method has to say this too.

Failures are reported twice. `failCurrentUpload` emits `told(false, failedForText(...), reason)` at once, except while `m_processorEnding` is set. Then `endQueue` tells "Firmware Uploaded Failed!" with just the joined hosts and no reasons. I'll keep `emit error` but drop the immediate `told`. The reason goes into a per-host hash that is cleared when a queue starts and taken by `endQueue`. The summary becomes one line per failed controller, built by a new static `failedLine`, with the uploaded line after them. `processorDisconnected` uses the same `failedLine` for queue failures it lists as interrupted, so those carry reasons as well.

For the cut transfer I have to know whether the controller had taken every byte. That can only be asked of its `ControllerHandle` before `m_selController` and the sessions are torn down. So I read `imageTakenWhole()` through `handleFor(cut)` at the top of `processorDisconnected`, before the scoped `m_processorEnding` rollback. That method on the handle still needs checking. When it is true, both the interruption notice and `failCurrentUpload` use a new `unconfirmedText` instead of `interruptedText`. `noteInterruption` gains a `takenWhole` flag that defaults to false, so the row loader can pass what its own session saw.

Row loads and the queue must not overlap on one controller. Inside the queue's loop, a host whose row load runs is checked with `rowLoadRunning`, which reads `m_pollHolds`. The host is made current only so that `failCurrentUpload(rowLoadHoldsText())` records it as failed, and the loop continues to the next one. The other direction lives in `ControllerLoads::load`. It asks `queueHolds(host)`, which is true for the current or a waiting host while the queue runs, and refuses with `queueHoldsText`. A host already uploaded or failed in this queue is not held, so a row load to it is allowed.

Pages need the queue state: `queueRunning`, `queueCurrent` and `queueHeld`, the current host prepended to the waiting ones, all notified by `queueChanged`. `uploadDirectly` can fail synchronously and re-enter `uploadToNextController`. So `announceQueue` compares against the last announced running flag and list and emits only on a real change. It is called after each start, at the loop's end, and inside `endQueue` right after `m_queueRunning` turns false. That way the pages are free before the summary dialog appears.

Tests should pin down several things. A stalled controller produces a single dialog whose text is the per-line summary with its reason. A second file chosen mid-queue is refused and the ticks survive. A row load blocks the queue for that host and the reverse. When the session ends after the whole image was acknowledged, the text says its confirmation was not received rather than "interrupted". Finally, `queueHeld` follows the queue and `queueChanged` is not emitted spuriously.